The recent pictures menu keeps making thumbnails after it closes, and its work shares capacity with the large preview's thumbnails, so one can hold up the other. A closed menu should stop its thumbnail jobs, and menu thumbnails should not compete with the preview's.

Right now RecentPicturesMenu builds its ThumbnailLoader with only a size and a parent, and it refills on aboutToShow, but nothing happens when the menu hides. Any jobs queued for its entries run to the end even though nobody will see the icons. PicturePreview builds its loader the same way, and judging by the loader's comments, the loader is being moved onto pools of its own. To make that work, each caller has to say which lane it belongs to. The menu gets the Menu lane and the preview gets the Preview lane, so a burst from the menu cannot starve the preview.

For stopping the work, I connect QMenu::aboutToHide to the loader's cancel slot. I do not delete and recreate the loader, because the ready connection and the loader's own state should outlive one opening of the menu. The edge case is reopening the menu: refill has to queue fresh jobs after a cancel. Reopening probably needs a test, as does checking that no ready signal arrives for jobs cancelled on hide.